Seeking a local MP4 video track reader to a time between sync samples shows the wrong pictures. The reader has to begin at the preceding sync sample so the decoder can rebuild the picture. But every frame from that sync sample onward is delivered as displayable. After a seek, the pictures from before the target flash past before the one actually due there. Those lead-in frames should still be decoded but not shown, so a seek displays nothing from before its target. Audio reading should stay as it is.

Today `startReading` sets `nextFrame_` from `firstVideoFrame()`, which is the sync sample presented at or before `range_.start`. `nextVideoSample` marks a sample NotShown only when `track_.shown[index]` is false. So every decodable frame between that sync sample and the seek target carries no NotShown flag, and the display shows them. The start point itself is correct, because the decoder needs that sync sample. What is missing is a display cutoff.

The cutoff can't be simply "presented before `range_.start`". The frame due at the start is the latest one presented at or before it, and that is usually strictly earlier than the start. Hiding it would leave nothing on screen at the target. So at start I compute that due time once. I scan every frame of the track for the greatest numeric presentation time that is at or before the start, skipping frames already not shown. I store it in `shownFrom_`, and every video sample presented strictly before it gets NotShown. I scan the whole track rather than only from the sync sample forward, since decode order and presentation order can differ. A simple full pass avoids reasoning about reordering. Doing the scan once at start also keeps per-sample work to a single comparison.

There are edge cases. A start at or past the track's end makes the last presented frame the due one. If no shown frame is presented by the start, `shownFrom_` stays empty and nothing extra is hidden. Audio never sets it. The header's reading-semantics comment and the member declaration need updating to match.

Tests should seek between sync samples and check three things: frames before the due one carry NotShown, while the due frame and the frames after it do not. They should also cover a start at the track's end and a start before the first presented frame.